Checking a checksum list from the command line should behave like coreutils. When a list names the same file twice, that file should be checked twice, and results should follow the list's order. Today the list goes straight into a queue, which takes each file only once. The library's way of reading a list into plain records also needs to be a clearly documented entry point, so the CLI can rely on it.

Right now ReadChecksumFileRecords is declared after LoadChecksumFile, and its comment calls it the "reading half" for a caller that decides what to do with the queue. That caller is OpenChecksumList, which reads the whole list before it replaces the queue. The CLI's ReadCliList takes a TNxFileHashList, so any repeated name collapses into one entry. I am moving the CLI onto plain TNxFileHashInfoList records and handing them to queues in list order. That makes record reading a primary API, not a helper. So I rename it LoadChecksumRecords to match LoadChecksumFile and declare it first. Its comment now states the contract: records are appended to ARecords in the list's order, repeated names included, and relative names resolve as LoadChecksumFile describes.

LoadChecksumFile stays a thin wrapper. It returns csfrBadParameters for a null queue, and adds the records only on csfrOK with a non-empty list. I update the definition, that wrapper and OpenChecksumList to the new name. I still need to check that the implementation really appends without clearing and never drops duplicates, because the comment now promises both. Tests should pin down that a file listed twice gives two records in order, that existing contents of ARecords survive, and the early returns: csfrFileNotFound for a missing file and csfrUnrecognizedFormat for a null reader.